Every fuzz harness repeats the same boilerplate: it makes an anonymous in-memory file, writes the input bytes into it, builds a /proc/self/fd path and remembers to close the descriptor on every way out. This legacy-read fuzzer is one copy of it. That logic should live in one shared place, so each harness only asks for a file holding the input and gets its path.

Today the legacy-read fuzzer calls memfd_create("legacy_read", 0) and writes the whole input with write. It gives up if either step fails. It then forms "/proc/self/fd/N" and closes fd by hand on the early-exit path and again at the end. The header, tools and python fuzzers do the same thing with only the name changed. Each hand-written close is a place where a leak can creep in, for example if a new early return is added before the close. The k4gNewStruct null return is one such exit that the old code already leaks on. I'm moving all of it into a small RAII type, k4g_fuzz::memory_file, in fuzz/memory_file.hpp. It takes a name plus the input bytes and exposes made() and path(). Its destructor closes the descriptor, so every return releases it. That lets me drop the sys/mman.h include. unistd.h stays, because the harness still closes v->FileDesc after a failed open.

Some edge cases have to survive the move. Zero-size input must still count as made, since the old code skipped the write when size was 0. A short write must make made() false. path() has to return a reference that stays valid for the object's lifetime, because the header fuzzer keeps c_str() across several calls. The other three harnesses switch to it in the same way. The fuzzers' existing corpora should behave exactly as before.